The printed recall list (women overdue for a follow-up step) does not fit its content well. The ID-card number and the report date are single-line fields, and they look cramped or cut off. The laboratory name column is too narrow as well. The address, result and missing-step columns have width to spare, because they wrap anyway. I want the printed columns rebalanced so the ID, date and lab name print readably. The overall row width must not change, so the page layout still holds. The on-screen recall and indicator grids should also give the laboratory column enough room.

Right now `listColumns()` gives each printed column a start offset and a width. Full name sits at 0 with width 35. The ID number `id_text` follows at 35 with 30, age at 65 with 8, and address at 75 with 45. The report date is at 213 with 23, the lab name at 236 with 26, and the days-overdue column ends the row at 262 with 15. The ID and the report date are not marked to wrap, so they have to fit on one line. At 30 and 23 they are probably too tight for a formatted national ID and a printed date. The lab name wraps, but at 26 it breaks into too many lines. Age also leaves a small unused gap: it ends at 73, but the address starts at 75.

I keep the right edge fixed. The days-overdue column stays at 262 with width 15, so the row still ends at 277 and the page layout is unaffected. I take the space from the columns that wrap and can spare it. Name drops to 34, address to 40, phone to 18, result to 35 and missing step to 34. That space goes to the ID (33), age (9, which also narrows the gap), the date (26) and the lab (32). I recompute every offset so each column starts where the previous one ends: 34, 67, 77, 117, 135, 170, 204 and 230. Only the boundary between age and address keeps a one-unit gap. Changing the font or shrinking text would hurt legibility, so I rebalance the widths instead.

The screen grids need the same treatment. The recall list form's last column grows from 90 to 180, and the indicators form's women view sets column 5 to 180. Those are probably the lab column, which still needs confirming. A test should check that the offsets are contiguous apart from that single gap, that nothing overlaps, and that the last column still ends at 277. Ideally it should also render a typical ID and date without truncating them.